Uninstalling acts on whatever the install log lists, so a log that has been edited or damaged can make it delete files and folders that never belonged to the installation: system files, desktop shortcuts, a product-named shortcut in Documents, or empty shell folders. The uninstaller should delete only things inside the installation folder plus the product's own shortcut, and leave folders elsewhere even when they are empty. Paths that Windows would read differently from their text, such as a trailing dot or space, device prefixes, forward slashes or dot segments, should mark the log as damaged so that nothing is removed.

The uninstaller probably walks the install log and deletes every "File Copy:" path, then removes each "Made Dir:" folder once it is empty, trusting the log's text. The existing test OnlyWhatTheLogsListIsDeleted covers files the log does not mention. It does not cover lines that name places outside the installation. I still need to check how the removal code reads each path before I decide where the new check goes.

I want two rules, each with its own outcome. A well-formed entry outside the installation folder, or outside the product's own shortcut such as kProgramsLink, is skipped quietly and the run still ends with kUninstallRemoved. An entry whose text Windows would resolve to some other path means the log cannot be trusted, so the run ends with kUninstallIncomplete and kProgram stays on disk. I could normalize paths the way Windows does and then compare them, but that means copying its rules for trailing dots and spaces, "\\?\" and "\\.\" prefixes, "/" separators and "." or ".." segments, and any gap between my copy and Windows becomes a way around the check. Refusing every non-canonical form is simpler and easier to get right. The containment test also has to work on whole path components, so "Tessaron." or "Tessaron " is not read as the install folder.

Edge cases: a shortcut named after the product but sitting in Documents is still outside and must stay. "Made Dir:" lines for C:\Program Files, the Desktop, or an empty folder in Documents must leave those folders in place. A "Made Dir:" line for a folder inside the installation that ends in "\.\" counts as damaged and is not treated as the install folder. The main folder kMain still has to disappear when the foreign lines are skipped.

The first test adds outside files with known contents to the log, then checks that their bytes are unchanged, that the three folders still exist, that the product shortcut is gone, and that kMain is gone. The second test loops over each malformed line. For each one it rewrites the log as the original text plus that line, checks that Remove(true) returns kUninstallIncomplete, and checks that kProgram still exists, with the line streamed into the failure message so a failing case is easy to identify.